The "Paper Size" field reports the page's media box, ignores any turn the page has, and names ISO A sizes from the standard's rounded millimetres. pdfinfo and most viewers report the crop box and the page's rotation, and name A sizes from the exact √2 series. So the window disagrees with them: a cropped page shows the wrong size, a turned page doesn't say it is turned, and near the small A sizes the names differ. For example, 421 x 595 pts should read as A5, and 419 x 595 should not. The field should agree with what pdfinfo reports, with the turn added after the size when there is one.

Right now ShowPages takes DAGetPageWidth and DAGetPageHeight of the first page, which is the media box, and passes them to PaperSizeText. That function formats them without group separators, checks them against letter and legal using its near helper, and then checks a table of A0 to A6 in whole millimetres converted at 72/25.4 points per millimetre. Rounding to whole millimetres drifts from the exact size as the sheets get smaller. A5 at 148 x 210 mm comes to about 419.5 x 595.3 pts, while the exact series gives about 421.4 x 595.9. pdfinfo follows the exact series, so I want to build it the same way. A0 is one square metre with sides in the ratio √2, so its long side is 72/0.0254 points times the fourth root of two. Each next size takes the old short side as its long side and divides by √2 to get the new short side. A4 at 595.2756 x 841.8898 still falls within tolerance of the computed size, so the existing A4 cases should keep passing.

For the size itself I need the crop box, so ShowPages calls DAGetPageCropWidth and DAGetPageCropHeight, plus DAGetPageRotation for the turn. I leave it to the library to clip the crop box to the media box, to handle reversed corners, and to normalise rotations like -90 or 450. That behaviour still needs a check against pdfinfo, and the end-to-end test will check it. A rotation that is not a multiple of 90, such as 45, is shown as it stands. I won't swap width and height for a turn, because pdfinfo reports the unturned box and then the turn separately.

To keep the naming logic testable on its own, I move it into PaperSizeName. PaperSizeText then adds ", turned N°" only when the rotation is nonzero. The rotation parameter defaults to 0 so existing callers and tests keep working. The header comment needs to say that the size is the crop box.

FakeLibrary needs the three new overrides, with the crop box falling back to the media box so that older tests behave as before. The unit tests should pin 421 x 595 as A5, 419 x 595 as unnamed, and letter turned 90°. An end-to-end test over crop boxes, rotations and reversed boxes should compare the field with pdfinfo's "Page size" and "Page rot" output.